The Options dialog opens too cramped. The browse button beside the background-image path ("...") stretches wider than it needs to and takes space from the path field. The default window size is too small to show the tabs comfortably. The dialog should open at a roomier size, with a compact browse button.

In the frmOptions constructor, cmdBrowse is created as a plain button labelled "..." and placed in an image row next to txtbgImage and CommandButton1, which is the "Delete" button. That row uses a QHBoxLayout. Nothing limits the browse button's width, so the layout can hand it as much room as the wider buttons get. The dialog is also resized to 520 by 480, which leaves the tab contents tight.

I will cap cmdBrowse's maximum width using the button's own font metrics: about three times the horizontal advance of "...". Tying the cap to the font keeps it sensible across platforms and font sizes, where a fixed pixel width would not. I'll also raise the initial size to 620 by 500. Both changes are cosmetic, so a unit test has little to pin down. A quick manual check should confirm the button still shows its full label, and that the path field takes up the freed width.